DrawText builds a fresh vector of glyph quads every time it is called. A game draws text every frame, so each frame pays for heap allocations it does not need. Text drawing should reuse its storage from one call to the next. Reuse must never let glyphs from earlier, longer text carry over into the next draw.

Today TextQuads returns a std::vector<GlyphQuad> by value. It starts from an empty local vector, pushes one quad for each visible glyph while the pen walks along by each glyph's advance, and returns the vector. DrawText loops over that temporary and calls DrawImageArea for each quad, so every call to DrawText that draws a glyph allocates at least once. I want an overload that fills a vector the caller passes in and clears it first. DrawText can then keep a static vector: once it has grown to fit the longest text, it stops allocating. The existing by-value form stays, as a thin wrapper around the new overload, so tests and other callers keep working unchanged. The header comment should say that the vector is emptied first.

The clear is the one real risk. If it is forgotten, a short text drawn after a long one keeps the long text's extra glyphs at the tail. The test should fill one vector twice, first with a long line and then with a short text. It should then check that the result matches a fresh call: the same size, and for each quad the same x, y and atlasX.